Opening braces for namespaces and classes sit on their own line in this test file and in several other sources, while other code keeps them on the same line. The style should be consistent: attached braces for namespaces and classes, so formatting stays uniform and diffs stay quiet.

In this test file the anonymous namespace holding helpers like generateAll, and the fixtures PersonListDialog and PresetKeys (both deriving from ::testing::Test), open their brace on the following line. Function bodies such as generateAll and put keep the brace on a new line. So the mix is not random: only namespace and class openers need to move. The same pattern shows up in other sources, for example the TfrmPersonList dialog header and anonymous namespaces elsewhere, so I fix them all together rather than only here.

This is purely whitespace. Nothing about fixture SetUp/TearDown, Dialogs::setScripted, or test bodies changes, and I leave function brace placement as it is. No new test is needed. The existing suite just has to build and pass unchanged. Probably the formatter config should also record this rule so it holds from now on; that still needs a look.